Long manifests are slow to read even though the publisher already writes their entries in order. The reader sorts every manifest anyway, splitting long ones into two halves sorted on a second thread. That is wasted work on the usual input. The reader should notice input that is already in order and skip the sort. The result must stay exactly the same: entries ordered by collation key, and only the first listed of equal keys kept. Out-of-order manifests must still read correctly. The tests should cover both kinds of long manifest.

Today `ManifestEntries::order()` always sorts `keyed_`. It uses a comparator that compares collation keys and breaks ties by listing index. A long list is sorted as two halves side by side and then merged. The same function then builds the `from` and `dropped` lists and moves the entries into place, keeping the first of equal keys. None of that work accounts for the common case, where the publisher's output is already ordered.

The cheapest fix is one `std::is_sorted` pass over `keyed_` with the same `less`, returning early when it holds. The tie-break on `index` matters here. Paths that differ only in case or separator give equal keys. If they appear first-listed-first, the input still counts as sorted, so duplicates alone don't defeat the fast path. I don't want to drop sorting or assume order, because hand-made or older manifests may be out of order and must read the same. An early return inside the current `order()` would skip the placement and deduplication, though. So I split that tail into `place_entries()` and call it from `take_ordered` after `order()`. I also pull the key lambda out into a `key_of` member so both functions can share it.

The test needs a manifest in publisher order, so `LongManifest` gains an `ordered` flag. In that mode each path is written with `snprintf` as a zero-padded directory (`i / 2000`) and file number (`i / 2`). Zero-padding makes text order follow numeric order. Using `i / 2` keeps every name appearing twice, with the separator still varying by `i % 3` and every fifth path uppercased. If the sort key folds case and separators as the existing duplicates assume, this probably sorts already and takes the fast path. Either way the expected result is computed independently, so correctness doesn't hinge on that guess. `snprintf` needs `<cstdio>`.

`Expected` currently calls `file_sort_key` inside both the stable sort comparator and the `unique` predicate. That is many key computations for 60000 entries, now done for two manifests. I'll compute each key once into a small record and stable-sort on it. Then I keep an entry only when its key differs from the previous one. That preserves "first listed of equal keys kept".

The told length was `xml.size()`, but now there are two manifests of different sizes inside one loop. I'll pass a fixed large figure, 8000000, alongside 0 and the deliberately wrong 1000. That keeps a "told a generous length" case without tying it to one XML. Whether that figure is near the real size is probably unimportant, since a wrong hint must still work. The `SCOPED_TRACE` should name both the order mode and the told value, so a failure points at the right combination.

The test should pin down that ordered and unordered long manifests each give the independently expected result through the reader. That means the same paths in order, sizes, and critical and once flags, across all three length hints. The ordered case in particular checks that the fast path still drops duplicates and moves entries correctly. The unordered case keeps the threaded two-halves sort and merge exercised.